The proxy answers a cache hit as soon as the request line arrives. A browser that sends its header lines only after reading the whole reply often meets a reset instead of a clean end, because the proxy closes the connection first. The proxy should keep reading until the browser finishes or closes, then close. That way the reply's tail is never destroyed.

Today close_after_reply checks FIONREAD and SIOCOUTQ and closes right away when both show zero. That misses request bytes that have not arrived yet. A hit answered right after its request line passes both checks, so the close lands before the browser sends its header lines, and those late lines get a reset. The check can't see bytes still in flight. So before closing, I decide from what the rio record already buffers whether the header block has ended. If it has not, I shut the write side and drain what the browser sends, within LINGER_MAX_BYTES and LINGER_MAX_MS. To share that loop with close_after_reply, I pull it out into a static linger helper.

The predicate, rio_holds_header_end, needs its own test. It answers true only for a whole empty line, either at the start of the unread bytes or after a line end, and both LF and CRLF endings count. A lone "\r", a trailing "\r\n\r", a header with an empty value such as "X: \r\n", an unterminated "Host: a" and an empty buffer all answer false. A body following the blank line still answers true. The end-to-end test checks that the connection stays open after the reply and that the late headers can still be sent.